When the calendar list cannot be read, the app should still show each wholly failing source's calendars as that source last listed them. Today a failed read can make the app forget those remembered listings, so a later reload where the source fails shows its calendars missing.

In `failCalendarReload` the groups shown come from `m_listedGroups.merge({}, issues)`. `merge` remembers each source's part of what it is given, so passing an empty list probably overwrites what is remembered rather than only reading it. In `reloadCalendars` the order makes this worse. The list is merged and shown before the selection is resolved. If resolving then fails, `failCalendarReload` runs that empty merge, and the listing just taken can be lost. Health is also refreshed twice on the busy path. I want a read-only `lastListedOfFailing` on `ListedCalendarGroups`. It collects the stored listing of every source that `failsWholly` and merges those groups, forgetting nothing. I call it from `failCalendarReload`.

In `reloadCalendars` I keep the listed groups in a local. I refresh health, merge and show them only at the end, in a new `showListedCalendars`. The early return when the settings store is busy uses it too. The refresh is a coroutine, so it needs the `self` guard.

Tests should check three things. After a good listing, a failed list read shows the failing source's last calendars. A failed selection resolution does not erase what later reloads rely on. The busy path still shows the list.